The load generator's latency figures in the fanout and steady scenarios partly measure the generator itself. One thread serves every client, so a receipt's latency includes however long that thread takes to get round to reading it. In the steady scenario, edits can also go out later than their schedule. I want the reported p50, p99 and max latencies to reflect only the server: from send until the message reaches the client's socket. The old "until the generator read it" figure should still be reported separately so the two can be compared. Steady-rate edits should leave when they are due.

Right now a latency is NowUs() when the receipt is parsed, minus the NowUs() value that Edit wrote into NAME at send time. NowUs is a steady clock relative to kStart, so the two ends are consistent. But the end point is when this single thread finally runs the parse, after epoll_wait returns and Read drains the socket. With many subscribers, the messages read last in a batch pick up the generator's own processing time. Those figures describe the generator as much as the server.

To end the measurement at the socket, I'll enable SO_TIMESTAMPNS on each client socket and switch Read from recv to recvmsg, so that SCM_TIMESTAMPNS comes back as control data. Those stamps are on the realtime clock, not the steady one. So the send time in Edit has to be wall-clock microseconds too, which means a new WallUs based on CLOCK_REALTIME. NowUs stays as it is for deadlines, pacing and lastReceipt. Each read stores its stamp in a per-client arrivedUs. If no control message arrives, arrivedUs falls back to WallUs() at read time so a receipt never uses a stale value. The stamp belongs to the read, not to each message, so several messages that arrive in one read share it. That is coarser, but it still sits at the socket rather than at the parse. A realtime clock step during a run would skew both ends the same way unless it happened between send and receipt, so odd outliers are possible; I accept that for a benchmark.

I don't want to throw the old measure away, because the gap between the two shows how far the generator lags. So I'll keep a second vector, handledMs, holding WallUs() at parse minus the sent time. I'll print it as gen_p50_ms and gen_p99_ms in the result line, just before gen_cpu_share. p50_ms, p99_ms and max_ms then come from the socket stamps. Anything parsing that result line has to tolerate the new fields. The header comment also needs to say where a latency ends.

While I'm in Read, I'll stop looping once a recvmsg returns less than the buffer size. A short read means the socket was drained, and with edge-triggered readiness the next arrival raises a new edge. That saves one failing syscall per wakeup across many clients. Whether every registration really is edge-triggered probably deserves a glance.

Pacing in steady has a related problem. OnIdle sends whatever is due, but the loop's epoll_wait timeout is min(left/1000 + 1, 20) ms. Unless traffic wakes the thread, a due edit can wait up to 20 ms, and that delay ends up inside the latency. I'll add a NextDueUs callback. Run clamps its wait to that due time, capped at 20 ms and at the deadline, and rounds up to whole milliseconds. For steady, edit number `sent` is due once (now − start)·rate/1e6 reaches sent+1, i.e. at start + ceil((sent+1)·1e6/rate), which matches OnIdle's integer division. Once every edit has gone out, the callback returns now + 20 ms so the loop falls back to its old cadence. The fanout path leaves NextDueUs empty, so its wait is unchanged.

A test should pin down a few things. Every recorded socket latency must be no larger than its matching handled latency. With SO_TIMESTAMPNS enabled, the stamps must come from the kernel rather than the fallback. A steady run at a modest rate must send each edit within roughly a millisecond of its due time, even with no incoming traffic. And the result line must carry gen_p50_ms and gen_p99_ms in the stated order.